If a field in the design window holds an entry the model refused, the design quietly keeps the field's last accepted value. The user can then save, save as, or close, and nobody tells them that what they typed is not what gets stored. Before any of those actions, the window should finish the entry being typed and name the fields holding refused entries. The user then either discards those entries and goes on, or cancels and stays where they are.

Right now save() goes straight to saveTo or saveAs. saveAs() opens the file chooser at once. maybeSave() only checks m_document.modified() before asking about unsaved changes. None of them looks at the input sheet. An edit still in progress, or one the sheet refused, is invisible to them, so the file gets the last accepted value while the field shows something else. I want one helper in the anonymous namespace that all three call first. It makes the input sheet finish its entry and collects the refused captions. If there are any, it asks through CurrentDesignDialogs().askRefused with the captions joined by commas. Cancel returns false so the caller stops. Discard drops the refused entries and carries on.

Routing the question through the DesignDialogs struct, the way askUnsaved already works, keeps it replaceable in tests. SetDesignDialogs needs a message-box default for askRefused, with Discard and Cancel buttons. When save() has no path it calls saveAs(), so the helper runs twice. By the second call the refused entries are gone, which I think means no second prompt, but I should confirm that. In maybeSave the check comes before the modified test, because a refused entry matters even in an unmodified design. Tests should pin down three things: Cancel aborts without writing anything or opening the chooser, Discard clears the entries and proceeds, and a clean sheet never triggers the prompt.